Background pictures and textures are loaded by their own separate routine, not by the one that other pictures go through. A truncated or otherwise damaged bitmap can get past it as a picture. Backgrounds and textures should get the same all-or-nothing reading as other pictures, so that a broken file is refused cleanly and the current background stays untouched.

Right now Background::ApplyPicture and ApplyTexture call LoadBackgroundPicture from platform/background_picture.h. It returns a plain QImage, and the callers treat isNull() as failure. A bitmap cut short can probably still decode into a non-null image, so a half-read picture could be shown or tiled. The picture file module already has LoadPictureFile, which returns std::optional<QImage> and refuses damaged data. I'm moving LoadBackgroundPicture into that module. It will share the same byte reading, with the empty-path check, the size cap and the check for growth during the read. It will sniff metafiles by header, fall back to DecodePicture as BMP, and reject a metafile with no width or height. It returns an optional, so here I test !picture and dereference it. The old header is no longer included.

Other callers need updating too: the chooser form, whose accept path stores value_or(QImage()), and the tests. The puzzle form can use LoadPictureFile as well. A test should write a bitmap truncated to half its length and check that the preview is unchanged, the choice is not recorded, and the background stays as it was.